Verification refuses some models with "Too many difference constraints" as soon as a clock is compared against a bound that can take many values, for example a range of integer values. The model is valid. The refusal is only a guard against the memory blow-up of listing every bound value for every clock pair. Even below that limit, normalisation costs time and memory in proportion to the width of the bound ranges. Such models should check without the error, with cost driven by the number of clock pairs. Results for existing models must not change.

Right now `visitClockExpr` expands each clock atom into separate `Zone::Constraint` entries in a `std::set`, one per clock pair in the two clock ranges and one per value k in [clo, chi]. The raw bound is 2k+1 for non-strict and 2k for strict, and the mirrored side uses -2k with the opposite parity. Before expanding, it multiplies the pair count by the bound count. If the product exceeds `kMaxConstraintsPerAtom` (1 << 16), it throws a `RuntimeError`. The old `insert` skips clock indices outside `maxima`, drops raws above `kLargestBound` and clamps raws to `INT32_MIN`.

The root problem is representing a range of bounds by listing it. The guard only turns the memory blow-up into a refusal. The consumers scale the same way: `BasicNormFilter` calls `hasPoints` once per constraint for each zone, and `NormalisationFilter::split` scans every constraint of a half. Raising the limit would just move the failure point. Compressing storage alone would leave those per-constraint scans.

So I store the constraints per clock pair as raw-bound ranges stepping by 2. That keeps the strict/non-strict parity. `DifferenceConstraints` offers `add(i, j, lo, hi)`, `getPairs()` and `forEach`. The key fact is monotonicity: a zone meets x_i - x_j <= r for every r from some bound upward. That lets `firstHolding` and `lastHolding` find answers by binary search. `BasicNormFilter` keeps the tightest constraint the zone meets and the negation of the loosest one it misses. Together these are equivalent to keeping the zone's side of every constraint. For splitting, the largest bound whose negation the zone meets is found by search. If the zone also meets that constraint, it splits. The copy takes the negated side and goes on with the earlier pairs. The original is constrained and searched again on the same pair. `Half` now counts pairs instead of constraint indices.

Edge cases need care. `insert` now clamps clock indices to [0, last] and no longer filters per index. That matches skipping out-of-table clocks. An empty range, with `chi` < `clo` or clocks off the table, must produce nothing. The `kLargestBound` drop and `INT32_MIN` clamp are no longer done here, so `DifferenceConstraints::add` must handle them. It also has to take lo > hi and merge ranges of the same pair with different parities. I still need to check that. The bounds 2*chi+s and -2*clo+s are int64 and may exceed int32.

The change touches several other places. The header drops `kMaxConstraintsPerAtom` and the `std::set`, and returns `const DifferenceConstraints&`. The `RuntimeError` include goes. `addActiveClocks` walks pairs. `print` goes through `forEach`, which presumably still yields each constraint individually, so the text stays the same. `BasicNormFilter` reserves two sides per pair. `NormalisationFilter` drops its copied constraint vector. Any other caller of `getConstraints()` probably iterated a set and needs a look.

Tests should pin down four things. First, a model whose atom used to exceed the limit now verifies without the error. Second, for small models the printed difference constraints are the same as before, including `<` versus `<=` from parity. Third, `BasicNormFilter` produces the same zones as constraining each constraint separately, including when all or none of a pair's bounds hold. Fourth, `split` yields the same partitions, so verification results are unchanged on existing models.